The file replacement code flushes the new file to disk with a POSIX-only call and includes a POSIX-only header before committing it. That means it won't build on Windows. It should compile and behave the same on Windows: the data must be on disk before the rename replaces the old file.

Today FileReplacement::Commit calls ::fsync on file_.handle() before file_.commit(). The comment explains why: the rename gives up the old file, and some file systems only report a full disk at that point. The file also includes unistd.h unconditionally. Neither fsync nor unistd.h exists with MSVC, so the Windows build breaks. The Windows CRT equivalent is _commit from io.h. It takes the same C runtime descriptor, and QFile::handle() probably returns that kind of descriptor. It also signals failure by returning nonzero and setting errno.

I'll put a small helper in the anonymous namespace that returns a bool. The platform choice then lives in one spot, and Commit keeps a single readable failure check. The helper chooses between _commit and fsync on Q_OS_WIN, and the includes switch the same way. The error path stays as it is: Fail(qt_error_string(errno)). A test should check that Commit still succeeds and that the target has the new contents on both platforms. I should also check whether the rest of the file uses anything else from unistd.h.